The link-type and operation-type lists in the return form show whole items. That includes the percentage and rule flags padded after each description, so the window fills with columns meant for the rules. The user should see only the code and the description, while the rules still read the full item.

Right now linkTypes hands back the codeFirstList declaration unchanged. operationTypes only sets requireFlag71. Each item is built code first, then the description, then the flags, and the combo displays the whole string. The rules need that trailing part, so I can't shorten the items themselves. I can only limit what the window shows. ComboState is getting a shownLength that cuts each item from its start and drops the trailing blanks, and ParamComboDecl is getting a matching field that ParamCombo::fill copies across when it is positive. So here I only set the cut per list. For link types that is 122, covering Funcion 1-105. For operation types it is 86, covering 1-69.

The values come from the item character positions I worked out for each window. A comment beside each one records that, since 115/70 and 75/45 alone don't explain the choice. Other lists keep 0, which shows the item as the filler shows it. A test should check that shownItems ends at the description with no trailing blanks, and that text() still returns the full item with its flags.